Today a backup with tolvoctl only overwrites each device's settings file. Nothing keeps earlier versions, so I can't see when a setting changed on a device, or compare what it holds now with what it held last month. `diff` also needs a live device on one side and can't compare two files. I want backups that keep a versioned history of each device's file, with a new version only when something actually changed. I also want a way to list one device's versions and what each one changed, and to diff any two files or saved versions without a device.

Right now `diff` takes ADDRESS and FILE, reads the device, and prints one "device X, file Y" line per differing setting. It exits 0 when nothing differs and 1 otherwise. `backup` writes to the -o path, and it writes one file per serial number (through SerialFileName) only when there is more than one address. In that case it refuses to overwrite unless --force is given. Nothing remembers what a file held before, so a changed setting leaves no trace once the next backup runs.

Instead of building a store of my own, I'll keep the folder under git. Git already gives commits, times, and syntax like HEAD~1 that people know. So `backup --history` treats PATH as a folder whether there is one address or many. It prepares the folder before any device is read and commits only when some device's file changed. Overwriting has to be allowed in history mode, or every run after the first would fail. Timestamps cause a problem: a file regenerated from unchanged settings would still differ byte for byte. So when the settings match the previous file, I keep the previous bytes, and git sees nothing to commit. The commit message lists "SERIAL (ADDRESS): KEY, KEY" for each changed device, and a first file is marked "new". That word stays untranslated in the commit and the JSON, but the human output gets a translatable MSG_HISTORY_NEW.

There are edge cases. If git isn't installed, the run should stop with a clear message, MSG_NO_GIT. If a git command fails, MSG_GIT_FAILED names the subcommand and the error. A run where nothing changed says so and makes no commit. A device that fails to read must keep its last good file and stay out of the commit, so the history never records a failure as a change. The folder holds configuration, so I'll restrict it to the owner.

For reading versions back, `diff` gets a second form, FILE FILE. Either FILE may be SERIAL@VERSION, which is resolved as that serial's file at a git revision in the folder given by a new --dir option (defaulting to the current folder). A line saying "device" vs "file" makes no sense here, so versions get their own line: "%1: \"%2\" in %3, \"%4\" in %5". The exit status stays 0/1, so scripts keep working. The argument error and the help text for diff have to describe both forms.

A new `history DIR SERIAL` command lists commit, time, and changed settings for one device's file. It also needs its own help text, an argument error, and MSG_NO_VERSIONS for a serial with no versions. History and check don't talk to devices, so the option setup should leave out timeout, jobs, port, hosts and trace for history. The usage strings in the command table change to match. The header that declares the commands needs LoadVersion and DiffVersions declared next to the existing commands.

A test should run backup --history twice against a simulator and check that the second run reports nothing changed and there is still a single commit. It then changes CHANNEL on one device, backs up again, and expects a second commit whose output names that device and key. On Unix it checks that the folder is owner-only. Then `history` should show two lines ending in "CHANNEL" and "new". A JSON diff between the two SERIAL@commit versions should exit 1 with one CHANNEL row showing the new value. Finally, a device that stops answering must leave its file untouched. The test should skip when git is absent.